Today the video export writes only AVI files, either Microsoft Video 1 or uncompressed. The frame is always exactly the board's size, and the export writes straight into the chosen path. People who drop match videos into editors want other things: H.264, ProRes, VP9, FFV1 or PNG sequences, a standard frame such as 1080p with the board placed in a corner or the centre, and control over quality.

Exporting should also never destroy the user's data. It must not overwrite the score file itself. It must not leave an existing file half-replaced when it fails early. It should refuse hopeless jobs up front, such as an enormous timeline or an uncompressed video that cannot fit on the disk.

Right now ExportRequest holds only a path, a VideoCodec that is Video1 or Raw, the render options, the frame rate and the AVI tuning fields. The path-taking ExportVideo builds an AviOutput directly on request.path. The frame size is whatever the board renders at, so there is no way to ask for 1920x1080. The write also goes straight to the target, so a failure partway can wreck a file that was there before. Nothing stops someone from picking the score file itself as the output name.

I'll extend the VideoCodec enum with H264, ProRes, VP9, FFV1 and PNG, all handled by FfmpegVideoOutput. For PNG, the path carries a printf-style frame number. I'm keeping one enum instead of adding a separate "container" field. That way codec selection by path or by name stays a single mapping. IsAviCodec decides which writer to build, and CodecKeepsAlpha marks which codecs can carry a transparent background.

ExportRequest gains four fields. frameSize defaults to empty, which means the board's own size, so existing callers keep the classic video. A BoardPlace, defaulting to BottomLeft, positions the board with a margin of a thirtieth of the height. scorePath is compared by device and inode rather than by name, so hard links and symlinks to the score file are refused too. quality defaults to -1, meaning each codec's own default.

The path-taking ExportVideo now writes to a temporary file beside the target and renames it into place only when at least one frame was written. Output errors mention the temporary name, which the user has never seen, so I'll rewrite those messages to name the target instead. The header comment must list the up-front refusals: a target that is not a regular file, the score file, a timeline longer than kMaxExportMs, and an uncompressed video larger than the free space. It should also say that errors carry the file name and the system's reason. The overload that takes a caller's VideoOutput skips all of these target checks, and its comment should say so.

Tests should pin down several things. A failure before the first frame leaves an existing file byte-identical. A cancelled export still replaces the target with a well-formed partial file. The score path is refused directly and through a link. A directory target is refused. Error text names the target and never the temporary file. With a larger frameSize, the board lands at each place with the expected margin. Finally, an empty frameSize with the default codec still produces the classic AVI.